The Moon-symbol test, which checks that the Moon is drawn at its place, in its phase and lit toward the Sun, is harder to trust than it should be. Its "lit toward the Sun" check compares mean brightness on the two halves of the disc against a fixed margin of 40. That number means nothing on its own and depends on the palette and on whatever lies under the symbol. The helper and the table of cases are also more involved than they need to be. The test should state plainly that the Sun-facing half holds more lit pixels than the other half, and it should read simply.

Right now `SymbolIn` does three jobs in one pass over the image. It sums the coordinates of every pixel that differs between the drawing with the Moon and the one without, then divides by the count at the end. For pixels inside the disc of `radiusPx` around `at`, it adds brightness into one of two sums, chosen by the sign of the dot product with `toward`. It also counts how many pixels in the disc are brighter than the midpoint between `kMoonLitColour` and `kMoonDarkColour`. The test then expects the mean brightness toward the Sun to beat the mean away from it by more than 40, and the lit share to be within 0.12 of `k.lit`, except on the radar.

The weak point is the margin of 40. A mean over a half-disc mixes lit, dark and edge pixels, so that mean drifts whenever the colours, the antialiasing or the background under the symbol change. The 40 is a tuned number, not a property of the drawing. The classification against `middle` already says what "lit" means for this symbol, so I want to use that for both checks. I will count the lit pixels on each side and require more of them on the side toward the Sun. That is the claim the test's name makes. The lit share then becomes the sum of both counts over the number of disc pixels, so one classification feeds both assertions and the brightness sums go away.

The struct will carry three integers: the disc size and the lit counts toward and away. `middle` can be an int. Truncating half a unit of summed RGB cannot move a pixel across the boundary in any way that matters. For the centre I will use a running mean, adding (point − centre) divided by the updated count. That removes the division at the end along with its `std::max(1, changed)` guard. If nothing changed, the centre stays at the origin, just as the old code left it at 0/1.

There are a few edge cases to check. A pixel exactly perpendicular to `toward` still counts as "away", since the test is strictly > 0. The lit share divides by the disc count without a guard. The radius is always a positive per-chart constant, so the disc is never empty, but I should make sure of that and not assume it. On the radar the phase assertion still compares the share with itself, so there it only tests the lit-versus-away inequality, as before. For a crescent, almost every lit pixel should be toward the Sun. For a gibbous Moon both sides have lit pixels, but the Sun-facing side should still win, and that is exactly what a strict greater-than pins down without a magic margin.

The table of cases also deserves tidying. The anonymous struct array and the `row.` prefixes go. I will loop over an initializer list whose first element is a `std::tuple{...}`, so class template argument deduction fixes the element type, and destructure it into `chart`, `jd` and `up`. That needs `<tuple>`. Every use of `row.chart`, `row.jd` and `row.up` becomes the bare name, including the `kRadiusPx[chart]` index.

After this, the test should still require the changed pixels to centre within 1.5 pixels of the expected place, and the map with the Moon off to equal the old map. When the Moon is below the horizon, nothing should be drawn. Sun-facing lit pixels must outnumber the rest, and outside the radar the lit share must be within 0.12 of the illuminated fraction.